When the relay is switched off while the host is playing, the track does not go back to the host. The standalone application never hears a stop, listening that began before the host started stays open, and audio can keep being diverted.

The standalone application and the editor can also keep seeing the track's audio as arriving while the plugin is inert: during reconnects, offline rendering, or when there is no play head.

Finally, when a recording ends, the plugin goes back to the state it had before the recording, even if the relay was switched off meanwhile.

Today shouldStopQv only fires when the relay is enabled, the standalone application is online, a "play" was sent, and the host has stopped. If the user switches the relay off while the host keeps playing, none of those branches closes the "play". shouldStopListenQv has the opposite problem. It demands that the host is not playing, so listening that started before the host did stays open until the transport stops. Neither condition treats "relay switched off" as a reason to end what the relay started, and that is the root of the complaint.

I'll change shouldStopQv to require standalone online and isRelayPlaying, and then either the host stopped or the relay disabled. That way the standalone application hears the stop at once. shouldStopListenQv drops the host-playing test and leaves info unused. It still requires ! isRelayPlaying, so when both are open the play is probably closed first and listening on a later block. Closing the commands is not enough on its own, though. audioState can sit at Relaying for other reasons, for example a link made while the relay was off. So at the end of generateMessages I'll push Relaying back to Idle whenever the relay is disabled. I'll deliberately not touch a recording state, because a recording the standalone application asked for should run until it ends it.

That leads to record_end. The message handler in the connection class restores previousAudioState, which can be Relaying from before the user switched the relay off. I'll use restingAudioState() instead, so the state follows the current flags, and let the next block's transitions do the rest. The alternative would be to special-case previousAudioState against the relay flag. That duplicates logic restingAudioState already owns.

For the stale isRelayAudioActive flag, the only place that clears it is the non-relaying branch of processAudioState. That branch is never reached when processBlock returns early: for isNonRealtime(), for ! isConnectFinished, or for a null play head. I'll pull the clearing into a markRelayAudioInactive helper and call it from each early return as well as from processAudioState. The helper must tolerate a null region, since during connecting there may be none, and it keeps the "write only on change" rule so the standalone application's cache line isn't dirtied every block.

The rest is to make this testable without a live pipe or thread. I'll split connect() into beginConnecting and finishConnecting, keeping the exact reset order: isConnectFinished cleared first, resting state, position reset if a region exists, and play/listen cleared. I'll also wrap the sender's flush in flushCommands, which the destructor then uses. A test can then put the processor into and out of the inert state and flush queued commands deterministically. The connect thread's behaviour should stay the same apart from the extraction, though I still need to check that nothing else relies on the inline sequence.

Tests should pin down several things. Switching the relay off while the host plays emits a stop and drops the state from Relaying to Idle. Listening opened before the host started closes once the relay is off, with the host still playing. A recording state survives a relay switch-off, and record_end then lands in the resting state rather than Relaying. isRelayAudioActive goes false on blocks taken while connecting, when non-realtime, and with no play head, and a missing region there must not crash.